On hosts that draw our tray pixmaps unchanged, the icon often clashes with the panel. Examples are the XEmbed tray and GNOME Shell's AppIndicator extension, whose top bar is dark. The pixmaps come out in whatever colour the SVG file draws, so the icon can be near-invisible. The pixmaps should be dark on light panels and light on dark ones. They should follow the XEmbed tray's own text colour when the desktop reports it.

Right now the header's `renderPixmaps` rasterises the SVG at each size in the file's own colours. `icon()` returns the theme icon with the resource SVG as fallback, and the XEmbed backend draws that as it is. Nothing knows the panel's colour. I want a single decision point, `pixmapColor(panelText, darkPanel)`. It returns the panel's text colour when it is valid. Otherwise it picks a light colour for a known-dark panel and a dark colour by default, because most panels are light. Both `renderPixmaps` and `icon` then take a `QColor`. I'd rather recolour by keeping the SVG's coverage and replacing its colour with a SourceIn fill than ship two SVG variants, because this also handles any panel text colour.

The `icon` change means the XEmbed icon no longer comes from the theme. That is intended, since those trays don't recolour. Callers must pass a colour. TrayHost has to compute it from the XEmbed watch's foreground and GNOME detection. It must re-render when the foreground changes, and set the icon before any host reads it. Tests calling `renderPixmaps` need a colour argument. A test should check that an explicit panel text colour wins over the dark/light guess.